The Metal backend sources do not match the project's formatter. Several statements are wrapped in ways the formatting tool would not produce, and long comment columns are misaligned. The texture view constructor's swizzle construction is one example. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace churn in later reviews. Behaviour must stay exactly the same.

In MetalTextureView's constructor, the swizzle built by MTL::TextureSwizzleChannels::Make puts two toMTL calls on one continuation line and the other two on separate lines. That is a hand-made wrap, not the formatter's layout. The fix is to lay out the call the way the formatter does it: break after the assignment and align all four channel arguments under the opening parenthesis, one per line. The values passed stay the same. The r, g, b and a mappings still pair with Red, Green, Blue and Alpha as their identities, and newTextureView still gets the same format, type, ranges and swizzle.

I'm doing this as part of a wider formatting pass rather than a one-off edit. The same problems show up in the test file, the pipeline code, the conversion header's trailing-comment column, and the command list's template and dispatch wrapping, and all of them should match the formatter's output. This is whitespace only, so no new test is needed. Still, it's worth rebuilding and running the existing texture view test to confirm nothing else was touched by accident. A formatter check in CI would probably stop this drift from coming back.